Very small textured quads come out wrong when the rasterizer has to draw them as two triangles. A sprite of a plain RGBA image, which the quad fast path does not take, cut to a sliver of a pixel or two can show the neighbouring texel instead of the one its texture coordinates point at. Mirrored slivers and one-pixel-wide strips are affected too. Tiny sprites, such as trimmed edges and single-pixel pieces, should map exactly to their texels like larger quads do. There should also be a test that covers these small cases.

Right now, areaReciprocal takes a triangle's area in whole pixels squared. For areas within ±512 it reads RECIPROCAL_TABLE, and otherwise it falls back to fixedReciprocal(area, 30). The table is fine when the area is large, because dropping the fractional part costs little in relative terms. For a triangle of one or two pixels squared, though, that truncation is a large fraction of the value. A half of a 2×2 quad, or of a 1×3 strip, then gets a reciprocal well off the true one. Its s and t gradients are scaled wrongly, and pixels that should sit on the texel centre drift into the neighbouring texel. The quad fast path (texturedQuad) avoids this, but it declines plain images, so those go through the triangle setup and show the error.

My fix is to compute the reciprocal from the exact doubled-area cross product whenever the area is below 8 pixels squared. In that range I divide 2^38 by the cross product's magnitude, floored at 256 so the area counts as at least one pixel squared. The sign is restored afterwards. Above that size the table lookup stays as it was. Beyond 512 the fixedReciprocal fallback also stays, now with the area clamped to the int32 range. I could drop the table and divide every time, but a division per triangle costs more on the common path, and the table is exact enough for anything bigger. A larger or finer table would still truncate the sliver cases.

A few edge cases need care. A degenerate triangle with a zero cross product must not divide by zero, and the floor of 256 handles that. Negative orientation must keep its sign, which I take from the cross product and not from the truncated area. Areas between 8 and 512 go through the table exactly as before, so larger sprites should render exactly as they do now.

The existing test SpriteQuadsCopyMirrorScaleAndStayInsideTheImage uses only the palette sprite, which goes through the fast path, so it never reaches this code. PaletteSprite therefore also needs a plain RGBA copy of the same texels. It looks up each index in the palette and alphas, and builds an image with no index plane. That copy has the same transparent texel 2, so the expected values carry over.

The test's Case struct needs a flag for the plain image and its own t range, since the cases so far all run t from 0 to 1. I put these as defaulted members after the column function, so the existing cases stay unchanged. The new cases use texel centres, the way sprites place them: a mirrored 2×2 reading columns 7 and 6, a 1×3 strip down column 2, and a 2×1 across columns 6 and 7 whose far edge s goes past 1.0 at a centre. Each covers one texel per pixel, so the expected row is the destination row itself, not the scaled row the palette cases use.

The test should pin down every pixel in the 32×24 target. Inside the quad, each pixel must hold exactly its texel's colour. Outside it, the background must stay intact, which shows the two triangles neither leave gaps nor overdraw. The 1×3 case also lands on the transparent texel in its top row, so it checks that replace mode keeps the background there.